When a send is stopped by SIGTERM or Ctrl+C while it waits for the agency's answer, the database work is cut as for any other command. The acknowledgement the portal has already given, with its correlation id, may then be lost. That leaves the file looking unsent and invites a second submission. A signal should stop a send the way the user's Stop button does: whatever the portal has answered is stored, and the run ends promptly by that signal. A later status query should then fetch the answer without submitting again.

Today the signal watcher stores the signal number and calls db::requestStop for every command, and then allows kStopLimit for the run to finish. For an import that is right, because unfinished work is rolled back. A sending session is different. Once the submit is acknowledged, the stored acknowledgement is the only record that the portal holds the file. Cutting the database at that point throws that record away. The stop message also says the work was "rolled back", which would be wrong for a send that keeps its acknowledgement, so its text becomes neutral.

I want the send to register its own way of stopping while controller.Run is active. On a signal, the watcher calls feeder.Stop from its own thread instead of requesting the database stop, under a lock so registration and the signal cannot race. The send then gets the socket time-out plus a fixed margin to store its outcome. I prefer this to ignoring signals during a send, because the user still expects a prompt end. The existing path only knows how to cut. The signals must reach the watcher alone, so the main thread blocks them after the watcher starts, and threads made later inherit that mask. Signals the caller set to ignored stay ignored. A program the run starts, such as lp, still needs a cleared mask, and a separate test checks that.

The test sets the simulator to hold the poll for 60 seconds. It waits until exactly one poll request has arrived, then sends SIGTERM. It pins down four things. The process ends well before the held poll would return, within 30 seconds. It ends by the signal itself, with exit code SIGTERM, and prints "Stopped by SIGTERM". The record shows stav 3 with a non-empty corrid. A later status call reaches stav 4 while the submit count stays at one, so nothing is sent again.